In the waybill journal, the change button's drop-down offers "НА ПЕРИОД" (issue waybills for a period), but choosing it does nothing; only "ИЗМЕНИТЬ" works. Picking that item should open the batch-issue window so waybills can be issued for several days at once.

Right now TZurnal::btChangeClick reads btChange->selectedCaption() and only reacts when it equals "ИЗМЕНИТЬ", calling Edit_PLExecute. Any other item, including "НА ПЕРИОД", falls through silently. The several-days window is probably reachable through a SeveralDays pointer declared in severaldays.h, so I include that header. I read the caption once into a local and branch on it. For the period item I hide the journal and show SeveralDays, following the hide-and-show pattern that openMaintenance describes for the maintenance window. That relies on the batch window showing the journal again when it closes. I need to confirm that, and I note it in a comment.

The edge case is a null SeveralDays, for example when that window has not been created yet. In that case the click should do nothing rather than hide the journal with nothing to replace it, so I guard on the pointer. A test should pin down two things. Choosing "НА ПЕРИОД" hides the journal and makes SeveralDays visible. "ИЗМЕНИТЬ" still goes to the edit path.